When an event date or time is mistyped, the error quotes the typed text differently from other messages: control characters become '?' instead of being shown escaped, and cutting is done separately. Messages that quote what a user typed should all show it the same way, so odd input reads clearly and consistently everywhere.

Right now ReadTime and ReadDate build their messages with a file-local Quoted helper. It shortens the text with ShortItem, replaces every byte below 0x20 and 0x7F with '?', and wraps the result in single quotes. The shared QuotedItem already quotes items elsewhere, for example the "'12a' is not a valid integer value" message. It shows control characters escaped, such as \x1b, and cuts long items with "...". So the same stray escape sequence reads as '?' in one message and as \x1b in another. Keeping a second quoting rule in this file is the cause. I mean to delete Quoted and call QuotedItem(text) in both throws rather than patch Quoted to copy the escaping, since one helper keeps the rule in one place. The rest of each message stays as it is.

The same idea probably applies to other hand-built quotes. The write-failure message in the file writer pastes the path between literal quotes, and the ruler message in ExpandRuler uses ShortItem with its own quotes. Both should go through QuotedItem, with a path-sized limit for paths. A test should set an event date made of an escape sequence followed by a long run of digits. It should check that the message begins with the date escaped, cut with "...", and still followed by "is no date:".